Stopping an audition while it still sounds, then pressing a key shortly after, does not reliably give the key its normal sound. What is left of the audition can bleed back in, or the key's attack can come in faded or at a shifted level. A key pressed a tenth of a second after such a stop should sound just like the same key pressed later, with nothing of the audition heard. Players audition and then play straight away, so this matters.

Today the audition's note is released through `voiceBank.noteOff (auditionNote)`, which works by note number. That ties the audition to whatever key lands on that note. The audition also runs through its own `auditionEffects`, and the level matching used for the audition can still be in force when a key arrives. So a key soon after a stop can meet the audition's ringing remainder, or a gain that is still ramping. The processor side is moving to an audition lane that ends as one piece. The audition's note is released or silenced as the note set apart, not by number, and ending the lane also turns level matching off. The voice bank stops letting a key's release end the note set apart. I want a test that shows what this does for the player, not for the internals.

In the road-note matching test, after the existing loudness check, I play the rebuild for 0.3 s, stop the preview, and wait 0.1 s. Then I measure a key on the test's note: held 0.3 s, released, with RMS taken over 0.6 s. I compare that with the same key measured again once everything has played out. A small `keyHeard` helper does the measuring and plays out afterwards, so the second reading starts clean. The two readings must agree within 0.1 dB. This is tight enough to catch any leftover audition or any faded attack. The audition probably sounds on the same note, which covers the case where a key shares the audition's note.